glwtool play cannot take the --start and --normalize options that glwtool build accepts, and a row file written by glwtool extract does not play as it stands. Play should load each file exactly as build would keep it, so what you hear matches the bank.

Today play runs its own load paths. It lets the engine try the file first. When the engine refuses it, DescribeRefusal rereads the file with LoadVoiceFile only to name the reason, and LoadConverted rereads it with ReadAudioFileConverting to hand the engine a record. Separately, LoadVoiceFileConverting in this header pairs the converting reader with FadeVoiceTail. None of these paths knows about a start offset or a normalize level, so play cannot offer build's options. Probably the cleanest fix is to route play, and the tests, through the shared loader in convert/VoiceLoad. That loader takes those options and reports the code through its outcome. Then play and build cannot drift apart.

Once that is done, LoadVoiceFileConverting has no purpose, so I drop its declaration here and its definition in the source file. DescribeConvertFailure stays, because failure messages still need it. I still need to check whether build or any other command calls LoadVoiceFileConverting before I remove it. For tests, the play capture should match records made by the shared loader. The extract round trip should also account for the row-marked header, which puts the samples at byte 98 instead of 44.